UI tests that move the simulated mouse can hang or fail. This happens when the pointer is already sitting on the target point from an earlier test, because no motion event arrives and the view never records the position. Mouse moves in tests should always be delivered reliably.

The Drag helper in this test fixture has its own moveTo lambda. It calls mUser.MouseMove on the screen point, waits with KoYieldUntil until the view's GetLastMouseX/Y match, and then yields once more. That is the same sequence KoMoveMouseTo already performs. When the pointer already rests on the screen point, which is likely when tests share one display and use the same coordinates, the move produces no motion event. The assertion then times out. The proper fix belongs in the shared KoMovePointer: it checks wxGetMousePosition and, if the pointer is on the point, first steps to screen plus (1,1). I am routing KoMoveMouseTo and the other direct MouseMove callers through it.

Here I am making moveTo delegate to KoMoveMouseTo instead of patching the lambda in place, so the logic lives in one spot. One detail: the ASSERT_TRUE inside KoMoveMouseTo only returns from that helper, so Drag keeps going after a failed move. The inline version behaved the same way. A useful test is to run Drag twice from the same starting point and confirm the second press still registers.